The engine session class carries all the bookkeeping for pages drawn ahead of time: the list of finished pictures, two helper threads with their futures and pictures, and the private functions that take, settle, drop and check them. This makes the session header crowded. It also mixes the scheduling of look-ahead drawing with the handling of requests, so neither is easy to follow or to test alone. The wanted outcome is that drawing ahead lives in its own self-contained part the session merely owns. The session's behaviour toward clients must not change.

Today the session keeps m_ahead as a vector of page/picture pairs and m_helpers as an array of two Helper structs, each holding a page, a Picture and a std::future<int> carrying drawInto's answer. Around these sit takeAhead, settleHelper, settleHelpers, dropAhead and heldAhead. The destructor, Repaginate, chooseDrawing, close, cut, pictureMemory and afterReply all call into this machinery. Helper n draws with reader n + 1 of m_printed, and the engine thread draws with reader 0. The nested Picture struct is private to the session, which keeps any separate component from using it.

I plan to move this into a DrawingAhead class in its own header and have the session own one as m_ahead. Its interface matches the current calls one for one: take(page), settle(wait), drop() and holds(number). The call sites then change only in name. Picture has to become visible outside the session. It describes a page buffer or fresh memory, so I put it next to PixelBuffer rather than in the new header. That also means pictureMemory and memoryFor return a plain Picture instead of EngineSession::Picture. The pixel buffer header needs <memory> for the shared_ptr. I keep m_buffers and m_lent in the session because the client lending belongs to the protocol, not to the look-ahead. I still need to check how DrawingAhead reaches drawInto and the readers of m_printed without a circular dependency. Probably it takes a callback or a reference to the printed pages.

The edge cases worth keeping are these. Settling with wait in the destructor has to join outstanding futures before anything they use is destroyed, so member order matters. The buffer-choosing loop in pictureMemory must still skip any buffer a pending or finished look-ahead holds. Tests should check that a cut of a single page drawn ahead returns that picture, and that repaginating or closing discards pictures drawn ahead. They should also check that no buffer is handed out while a helper still draws into it.